The plugin has no fast way to check a document inside the editor. Today it can only copy text out in pieces, so a full check of a large file means many copies, and it cannot tell which document or which lines are on screen. The goal is a check of the whole document that runs a slice at a time, plus squiggles under faulty fields in the visible lines, without slowing down editing.

Right now the Scintilla-backed editor gets document bytes only through TextRange. That sends SCI_GETTEXTRANGE into a zeroed buffer of end - start + 1 and copies every byte. Nothing tells me which document the view shows or which lines are visible. The new checker needs three things: to read slices without copying, to notice a switch of document, and to map the screen to document lines. I plan to add RangePointer and CharacterPointer on top of SCI_GETRANGEPOINTER and SCI_GETCHARACTERPOINTER. I prefer RangePointer, because the editor moves its gap only when the gap lies inside the range. GETCHARACTERPOINTER always moves the gap to the end. Both views stay valid only until the text changes, so the caller has to take that into account.

RangePointer returns an empty view when start is negative, when length is zero or less, or when start plus length goes past Length(). It writes the check as length > size - start so the sum cannot overflow. It also returns empty if Scintilla hands back a null pointer. CharacterPointer returns empty for an empty document. DocumentId casts GETDOCPOINTER to uintptr_t. The line queries pass straight through. Every method has to go on the Editor interface and the header, and the fake needs them too. The fake has topLine, linesOnScreen and documentId fields, no folding, and it records each call. One thing differs: the fake records a fault for an out-of-range slice and allows a zero length, which tests should pin down.